When a serial port opens with no handshake selected, the terminal currently raises DTR and RTS at once. The DTR and RTS menu items show both lines as set. Raising these lines on open can reset or wake attached devices the user never meant to signal. Without a handshake, the port should open with both lines low, and the UI should show that.

Right now opening a port with no flow control sets DTR and RTS high. The test for the pseudo-terminal case reflects this: after UpdateCommandUi, the kDtr and kRts actions are enabled and checked. When the driver refuses to set a line, the checkbox stays checked, because a refused level is not kept. I want the open path to leave both lines low when no handshake is configured. Many boards treat a DTR or RTS edge as a reset or boot signal, so asserting them by default is a surprise. A handshake mode that needs RTS or DTR should probably still drive them. That belongs to the open code and still needs a look there, rather than a blanket change to the default.

The test's expectations flip. After opening COM5 with no handshake, both actions are unchecked. Triggering DTR or RTS on the pseudo-terminal still yields the "cannot be set on COM5: its driver refuses" messages. The action must then stay unchecked, since the refused level is not kept. That proves the UI falls back to the real, low state instead of the toggled one. The TIOCMGET refusal message and the break no-op behaviour are unaffected, so those checks stay as they are.